When a Python bool is combined with arrays, the result type does not follow NumPy: int32 + True should stay int32, just as it does with a bool array. Also, parts of an expression built only from Python ints and bools should be computed as Python would compute them.

In `classify` under `Typing::Native`, a Python int gets `ValueType::I64` so that it promotes as an integer. A bool is excluded from that branch and keeps whatever `set_int` left on it. That does not state the bool's type or weakness outright, and it probably does not match how NumPy types a bool meeting an array. I want the native branch to say both for each case. A Python int gets I64 and is weak. A Python bool gets `ValueType::Bool` and is not weak. Bool is already NumPy's lowest kind, so a non-weak Bool gives the array's type: int32 + True is int32, and a bool array + True stays bool. I could have made the bool weak like the int, but that would add a weak-bool case to the promotion rules, and the plain strong Bool already gives NumPy's answer.

This holds only if a bool reaching the engine always meets an array. So `has_python_int_part` must also count bool operands, not just exact ints, so that parts over Python ints and bools alone go to Python. Tests should pin down int32 array + True giving int32, bool array + True giving bool, and True + 1 with no array giving Python's result.